When a serial port is lost, the program waits for it to come back and shows "Warte auf COM1 (/dev/lost)...". It is not settled what should happen if the user then tries to open a port and that fails. The wait should continue if the failed port is the lost one. It should stop, with nothing announced, once the user has chosen a different port. Otherwise the status line and File menu keep pointing at a port that no longer matters.

The table-driven test portStateOnDemand replays steps against a rig. The steps are "open", "busy", "missing", "lose" and "close". For each row it checks whether the File menu offers to close, whether a port is awaited, the status text and a count in the last column. Every step other than "lose" and "close" opens the port, failing at "CommPort" unless the step is "open". The existing "lost" rows only follow a loss with "close", so they never cover a failed opening after a loss. That gap is where the awaited state can go wrong: the engine might keep waiting on the old device after the user picked another port, or drop the wait when the same port merely refuses.

I am adding a step "other" that sets rig.settings.ComPort to 1, so it is a different port from COM1, and then fails the opening like "busy". Changing the setting in the rig mirrors what a user does, rather than faking engine state. There are two new rows. "open, lose, busy" still offers close, still awaits, shows "Warte auf COM1 (/dev/lost)..." and has 1 in the last column. "open, lose, other" offers nothing, awaits nothing, shows no text and also has 1 in the last column. The header comment names the new step. Whether the engine already clears the wait when the port number changes still needs a look, and it may need fixing alongside.